Several benchmark programs each define their own identical do-nothing editor host, a class that ignores messages, answers "no" to questions and does nothing else. The copies drift and clutter every benchmark. I want one shared silent host that all benchmarks use, so the behaviour is defined in a single place.

Today this benchmark declares a local QuietHost deriving from tess::IEditorHost. It empties showMessage, setMainTitle, processPendingEvents, runSaveCommand and requestTermination, and makes askYesNo return false. At least four other benchmarks carry the same body, some under the name NoHost, one with a comment about running without a window system. The real need is de-duplication. I'll move the class into a shared support header next to RealisticSprites.h, put it under tess::bench, and include it with a relative path.

Keeping the local names as aliases means each file's call sites stay the same. Here that is a using-declaration for QuietHost, and where files say NoHost it is a type alias. The shared class must match the old one exactly, with askYesNo still false, or benchmark behaviour could change. I still need to check that the header pulls in EditorHost.h itself, and that no other file defines tess::bench::QuietHost, which would clash. A build of every benchmark target is the main check.